On the list-and-detail screens (customers, suppliers, staff, and the purchase order notes), fields such as the phone wait for a save. If someone types into one and then picks another record, goes to another section, signs out, switches store or quits, the typing is neither saved nor dropped. The list can then show a value the store does not hold, and some later, unrelated save may write it. Also, pressing New and walking away leaves an empty record behind. Leaving a record should save what was typed into it, and a New record left blank should disappear.

Today `select()` takes any held text into the record, forgets it and moves the selection. It does nothing about the pending edits in `m_edits`, which stay written into the old record in memory without being saved. The same is true for `addNew()` and `closeDetail()`, and for leaving the screen altogether. Since a pending edit lives in the shared model context, the next save anywhere probably carries it along. That is worse than losing it, because nobody chose to save it. And `addNew()` saves a record under a placeholder name and selects it, so abandoning it leaves "New Customer" or similar in the store.

I want a single point, `leave()`, that every way of leaving a record goes through. If nothing is pending and no text is held, it returns true. Otherwise it calls `save()`. If that fails, the record stays chosen. `save()` already shows the message and puts back this screen's edits. I also emit `selectionChanged()` so the list moves its highlight back to this record. There is one subtlety on failure. If `checkBeforeSave()` refused the save, the held text should stay in its field so the person can correct it. Otherwise I forget the held text, so the detail matches the store and leaving again succeeds. I considered saving on every keystroke instead, but the phone and notes deliberately wait for a save, and dropping edits silently would throw away typing.

For New, I remember the id in `m_newID` while that record is chosen. If it is left while `isBlank()` holds and no text waits outside it, `leave()` deletes it in its own unit of work instead of saving. Each screen decides what blank means through a `ListDetailOf<T>::isBlank()` override, which defaults to false so nothing is removed unless a screen opts in. A name typed in makes the record not blank. If the delete fails, I clear `m_newID` so the record is treated like any other and a second attempt to leave goes through. `saveAndClose()` is an explicit save, so a new record saved that way is kept even if blank. Selection now changes in a private `moveSelection()` that clears held text, `m_edits` and `m_newID`. `reread()` clears the same state when the selected record disappears, whether deleted elsewhere or removed as blank.

Leaving a section, signing out, switching store and quitting happen outside the view model. So the constructor registers `leave()` with the environment's `EditsInPlace`, and the destructor releases it. Those flows probably ask `EditsInPlace` first and stop when a leave fails. That needs checking where they live. `ListDetailView` gets a destructor that leaves the record in case the application ends without the screen being left. The purchase order detail holds its notes the same way and needs its own `leave()` that saves unsaved notes and puts them back on failure.

The header comments must describe this. `select()` leaves first and may refuse. `addNew()` leaves first, and a failure changes nothing more. `closeDetail()` leaves. The class comment should say that the list never shows an unsaved value and no unrelated save writes one.

Tests should run over customers, suppliers and staff alike, since they share this base. Typing a phone and then selecting another record stores the phone. New left untouched disappears from the stored names, while New with a name typed stays. A save that fails on leaving keeps the record chosen, and a second leave succeeds. Going through `EditsInPlace`, for example when changing section, saves the pending phone. Purchase order notes need the same checks.